Text edit properties saved by older versions of the app contain an "IsDisplayFormatAssigned" boolean, and loading such streams today doesn't honour it. When that flag is present, the loaded properties should report whether the display format is stored, matching the flag. The flag must never be written back, so streams from current code stay clean and readers don't keep seeing a stale entry.

The properties object already has a display format and a way to tell whether it is stored (IsDisplayFormatStored). Older streams carry a separate IsDisplayFormatAssigned boolean. The current reader probably either fails on that unknown name or skips it, so the "assigned" information is lost on load. What I need is a read-only, legacy property. Reading it sets the stored state, but it is never emitted. Publishing a normal property for it would be the obvious route the code suggests, but that would write the flag into every new stream. So it belongs in the filer's define-properties hook, with a reader and no writer, or a writer whose "has data" is always false.

The test builds a tiny stream by hand with TWriter: the property name, a boolean, and a list end. It then reads that into a fresh TcxTextEditProperties. Both true and false must carry through to IsDisplayFormatStored, and false matters because a stale true must not stick. For the write side, I compare against a blank object. Setting a display format and writing the properties must produce a stream of the same size as a blank one. That shows neither the legacy flag nor anything beyond what a blank object writes is emitted. I still need to check that the filer registration is wired in and that the includes for Filer and Streams are available to the test.